When a disc name is too long, the burn sheet refuses it with "DVD Name is too long, the max length is 31 chars .", but the limit is really counted in UTF-8 bytes, as the image's label stores it. A name of sixteen "é" or eight emoji is refused although it is well under 31 characters, and the alert gives no reason. The alert should name the unit that is actually counted, say how many bytes the name takes, and explain that an accented letter takes 2 and an emoji 4. Names within the limit must still go through.

Today the sheet refuses a disc name longer than 31 bytes of UTF-8, and that rule is correct, because the image's label holds bytes. The alert does not match the rule, though. Its message says "31 chars", and its informative text only says "'name' is too long". The existing test only checks 32 ASCII letters and sixteen euro signs (48 bytes), both clearly too long, plus one check that 31 ASCII letters pass. A user who types a short name with accents therefore sees a refusal that seems to contradict its own message.

The tempting fix is to count characters so that the message becomes true. I won't do that. A name of 31 characters that takes more than 31 bytes would not fit the label. QString's length would not be a true character count either, because an emoji is a surrogate pair in it. So the counting stays in bytes and the words change: the message says "31 bytes", and the informative text says how many bytes this name takes, with the reminder that an accented letter takes 2 and an emoji 4. That way the user can see why the name is refused and how far to shorten it. The alert remains a plain notice with a single "OK" button and no alternate button.

The edge cases that matter are the boundaries in each kind of character, not only ASCII. Thirty-one ASCII letters pass and thirty-two are refused. Fifteen "é" (30 bytes) pass and sixteen (32) are refused. Seven four-byte emoji (28) pass and eight (32) are refused. The sixteen euro signs (48) stay as a refused case. Each case should assert its own byte count first, so the test data cannot silently drift.

Besides the sheet's wording, whatever produces the too-long text probably needs its unit changed where it is built, and I should check for any translation or other use of the old "chars" string. The test should also pin down the text on its own, so the wording is fixed in one place.

In the test, a name that is let through should be shown to really get past the name check and not merely avoid this alert. With the free-space fixture set so that space runs short and the alert answered "Stop Burn", an accepted name reaches the free-space alert, "Free disk space is not enough.", and the burn still does not start. A refused name gets exactly one alert: the byte-unit message, the informative text with the name and its byte count, the "OK" button, and an empty alternate button. The check that an empty name becomes "My Disc" stays.